The rasterizer header pulls in the whole device header just to reach surfaces. Its per-plan pixel-path choices are a loose set of member flags. The fill and copy helpers are also declared here, though they belong with clears and copies. The aim is a header that depends only on what it uses, keeps every per-plan row choice in one place, and records whether the target is 32-bit.

Today the Rasterizer header includes the device header. It keeps rgb_, alpha_, fastWrite_, over_ and texOpaque_ as separate members, and it also declares fillRect, fillDepth and copyRect. The surface types are being split out of the device header into surface.h, and clears and copies are moving to blit.h, which the device code now includes. So the rasterizer should include surface.h only, and these three declarations should leave this header. Every caller of fillRect, fillDepth or copyRect still needs a look to make sure it includes blit.h, probably the device code and any blit tests. I'm grouping the primitive-independent flags into one PixelPath struct held in path_. The reason is that they are all decided once per plan, or per texture in texOpaque's case. Naming them together makes that contract plain and gives one place to add the new target32 bit.

The constructor sets target32 from formatBytes of the target format being 4. It has to treat a null target as false. Its default in the struct is true, though, so I need to check nothing reads it before the constructor runs. bindTexture resets texOpaque through path_. The line code reads path_.rgb, path_.alpha and path_.over, and any other readers of the old members have to be renamed. Tests should pin down that output is bit-identical before and after. They should cover over-blend versus plain, opaque versus alpha texture formats, and 16-bit versus 32-bit targets.